The struct describing which shard of a batch run to produce, shard `index` of `of` counted from 1, is named `shard_spec`. That name reads like a spec for a whole sharding scheme rather than one slice of the run. Give it a name that says it is a single slice, with no change in behaviour.

Today `shard_spec` holds two fields, `index` and `of`, both defaulting to 1. `parse_shard` fills it from "I/K" text, `generate_plan` keeps one as its `shard` member, and the anonymous-namespace `shard_suffix` turns it into a file-name suffix. That suffix is empty when `of` is 1, and otherwise it is ".I-of-K". The value always names one slice out of K, so I am renaming the type to `shard_slice`. I keep the member name `shard` and the function names `parse_shard` and `shard_suffix`, because those already read well and changing them would only add churn.

This is a pure rename. The parsing checks, the defaults and the suffix format stay exactly as they are. Besides the header declaration and this source file, every other user of the old type name, probably in the CLI front end and in tests, needs a look and an update, or the build breaks. Existing tests of `parse_shard` and of the suffixed file names should pass unchanged. The only thing worth pinning down is that they still compile against the new name and give the same outputs.